When the recovery timer makes a large list's file in memory, the bytes go into an ordinary string. Its memory is zero-filled before anything is written into it, which is a wasted pass over the whole buffer. The bytes should be built in large pages and not cleared beforehand, so autosave stays quick between answers.

At present FileBytes keeps its output in a std::string, and listFileBytes returns that string. autosaveNow wraps it in a shared_ptr and fingerprints it. Resizing a string writes a zero into every new byte, even though writeFile then overwrites all of them. For a big list that adds a second full pass, and the memory does not come from LargeAllocator's large pages. I could just use LargeVector<char>, but std::vector's resize value-initialises its elements through the allocator's construct, so it would still clear them. So I'll add a derived allocator whose one-argument construct does default-initialisation (which leaves a char alone), with a rebind and a converting constructor. Fresh mapped memory is already zero, so skipping the clear loses nothing. LargeBytes names the vector type.

Callers have to follow. FileBytes holds LargeBytes and take returns it. A new listFileBuffer returns the buffer. listFileBytes keeps its std::string result by copying from that buffer. fingerprintOf takes LargeBytes. writeRecovery gets a data/size view. The benchmark should measure listFileBuffer. A test should check that listFileBuffer and listFileBytes produce the same bytes, including when take shrinks the buffer to the used length.